Every service error type (Deepgram, Groq, DeepSeek, Codebuff, ElevenLabs, z.ai, and partly Abacus) hand-writes the same three factory functions: HTTP error, invalid credentials, invalid response. This boilerplate keeps getting copied. The aim is to write it once and have each service supply only its message texts.

Right now the Deepgram source file defines DeepgramError::httpError(int), invalidCredentials() and invalidResponse(). Each builds a DeepgramError from a code and a fixed message. The HTTP one appends std::to_string(status) and also passes the status along. Every other service except z.ai, whose httpError takes a long long, repeats this with only the wording changed. So I want ServiceErrorOf to take the derived type as an extra template parameter, CRTP-style. It can then build the three factories itself, reading a static constexpr kTexts from the subclass. Each header then only declares its texts, and these per-file definitions go away.

A few things need care. z.ai's httpError took a long long, so the shared factory probably needs a wide enough parameter type. Abacus keeps its own parseFailed, and its credential and response messages still need checking. Call sites such as DeepgramError::httpError(status) should keep compiling unchanged. A test should pin the exact message strings, with the HTTP status appended, and check that the carried status and error code are right for each service.